Several small interaction problems in the main window need fixing. Three confirmation questions can cost a transfer or a file: closing while transferring, stopping the teacher server with peers connected, and replacing an existing download. Today, pressing Enter on any of them can answer yes. Clicking the inbox-open button does nothing visible when the field is blank, the folder is missing, or no file manager is available; the user should be told why in the server log. Folder and file choosers given a path that no longer exists open in the working folder. They should open at the nearest existing folder instead. Empty tables should show readable headers before their first fill, and the task title field should show its text from the start.

The three questions in closeEvent, stopServer and download all call QMessageBox::question with Yes | No and compare the result against Yes. The static helper leaves the default button up to the platform, and Yes is commonly the one Enter triggers. Each of these answers gives something up: a running transfer, open peer connections, or an existing file. A user who presses Enter out of habit should keep what they have. I will write one small helper that builds a QMessageBox, sets No as both the default and the escape button, runs exec(), and returns true only for Yes. All three call sites then read as "not confirmed, so back out". Patching each call separately would repeat the same three lines three times.

openInbox checks whether the path is a directory and calls QDesktopServices::openUrl, ignoring what it returns. When the field is blank, the folder is gone, or nothing handles file URLs, the click is silent. I will split this into three cases, each with its own line in serverLog. A field that is blank after trimming asks the user to fill in the inbox folder. A path that is not a directory says the folder does not exist and names it. A false return from openUrl says no file manager could open it and gives the path so the user can open it by hand. The path comes from the store root when the server has one, otherwise from inboxEdit, as it does now.

chooseDirectory and chooseUploadFile pass the field text straight to QFileDialog. If that path does not exist, the dialog falls back to the working folder, which is usually far from where the user meant. I will add a function that returns the path unchanged when it is blank or exists. Otherwise it walks up absolutePath() until it reaches a real directory. The loop must stop when absolutePath() returns the same string, at the root, or a path that is entirely missing would never end. A blank path stays blank so the dialog keeps its own default and does not resolve against the working folder.

The tables are normally sized by fit() after data arrives, so before the first fill their headers can be cut off. Calling resizeColumnsToContents on publishedTable, filesTable and submissionsTable in the constructor takes care of that. The task title is a default text in taskTitleEdit, and its cursor can leave the view scrolled to the end. Setting the cursor position to 0 makes it read from its start. The path fields keep their current scroll, so the folder's own name stays visible at the end.

Nothing else in the window should change behaviour. The Yes paths still close, stop or replace exactly as they do now.

The tests need to cover the following. For each of the three questions, and for both Enter and Escape, the action does not happen: the server keeps listening with its peer, the window stays open, and the old file is not replaced. That needs a modal answerer pressing keys and a live connection or a silent listener to create each situation. openInbox with a blank field, a missing folder, and a real folder with no file URL handler should each add exactly the expected log line. Browsing from a missing path should open at the nearest existing ancestor, and empty tables should show their headers.